In a multi-mission run, when we have joined someone else's room, won the fight, and then asked to open the reward box, the server may never answer. What the runner should do then is not pinned down anywhere. I want it to give up on that run cleanly. It should not go on to leave the room or send anything after the box request. The last log line should be the box-opening one, and the multi-mission state should still name the room, its leader and the tries left. This keeps a silent server from producing stray requests or wiping state that later logic relies on.

The shared `Play` helper scripts a full hall for every test in this file. It sets up town, battles, a room list with `remain_times` and key 10, ready, leaving via `Town.Leave`, the box answer with items 301 and 302, clearing blockages, starting a battle, and echoing chat. Because `Multi_mission.Open_box` is always answered, no test can reach the case where the box request goes unanswered. Before I touch the runner, I need a way to switch that one reply off. Whether the runner already ends quietly there, or drifts into `Leave_room` after a timeout, still needs a look once the test exists.

I'm adding a trailing `answer_box` parameter that defaults to true, so every existing call keeps its current script and nothing else in the file needs editing. I considered a separate helper that copies `Play` without the box reply. I'm not doing that, because it would duplicate the whole server script and the two copies would drift apart. I also considered overriding the reply with `On` after `Play` runs. That would depend on how `FakeGameServer` picks between a `Reply` and a handler for the same name, and I'd rather not rely on that ordering.

The scenario reuses pieces the other tests already use. I call `Play` with `Room(kRoomA)`, one try left, and the box unanswered. Entering the room returns status 0, then the room info shows `kRival` as leader, with the rival marked 1 and our own partner `kOwn` marked 0. Our ready notification makes the server push `Battle.Start_battle` after a 1000 delay, so the fight starts and is won. The single remaining try matters: it means the runner has no reason to loop back for another room, so any request after the box can only be a leave or a retry.

The test needs to pin down three things. First, the exact request sequence: Get_room_list, Enter_room, Notify_ready, Battle.Start_ready, Battle.Next_round, Open_box, and nothing after it. That rules out both `Multi_mission.Leave_room` and a repeated box request. Second, the last `[多人关卡]` log line is "[多人关卡]开启宝箱", so no failure or leave message appears after the box attempt. Third, the `MultiMissionBlock` still holds `kRoomA`, the leader `kRivalId`, and `remain_times` 1. This shows the run stopped without resetting what it had learned about the room.

The edge I care most about is the boundary between a win and the box step. Waiting for the box must not look like a kick or a leader's flight, which the neighbouring test handles by returning to town. If the runner currently treats a missing box answer like one of those endings, the request list will show it. In that case the runner itself has to change so that an unanswered box simply ends the run.